Two names in the bmp565 library read almost the same but mean different things. `BmpPixels` is the struct filled in by `openBmpPixels`, holding a file's format, size and pixel source. `BitmapPixels` is the `PixelSource` that walks the rows of a loaded `Bitmap`. Readers keep mixing them up. Both should be renamed so that each name says what the thing is, with no change in behaviour.

Today `Bitmap::adopt`, `LoadFromBuffer` and `LoadFromDescriptor` take or fill a `BmpPixels`. That is the outcome of opening a file: format, width, height and a pixel source. Alongside it sits `BitmapPixels`, a `PixelSource` whose `NextPixels` hands out the rows of an already loaded `Bitmap`. The two names differ by a few letters, yet one is a result record and the other is an iterator, and that is what causes the confusion. I will rename the record to `OpenedBmp`, since it is what `openBmpPixels` produces. I will rename the iterator to `BitmapRows`, since it yields a bitmap's rows and matches the existing `StreamRows`. I am keeping `openBmpPixels` itself as it is, because callers name it directly and its meaning is clear. I am adding no aliases, so every use has to move at once.

The rename touches more than the constructor and `NextPixels` in this file. It also reaches the header declarations, the reader's `spoolRows`, `openStream`, `openFile` and both `openBmpPixels` overloads, the array-text writer and checker, the decoder's `openBmp`, the fuzzer and the tests. The bodies must stay exactly as they are, including the early return in `NextPixels` when `width_` is 0 or `y_` has reached `height_`. No new test is needed. The existing tests and the fuzzer, which compares whole loads, row-by-row loads and pipe loads, should compile and pass unchanged, and that confirms nothing changed in behaviour.